Today the only way to find out whether a training set is usable is to call qxTrain and let it fail. Callers who want to reject bad input early, such as mismatched feature and class counts, an unsupported number of classes, or empty or multi-line class names, must run the whole training to get the error. I want those input checks on their own, as a public static call on QxClassModel taking an explicit row list. It should throw exactly what qxTrain throws (code 7), without training anything.

At the top, qxTrain silences the solvers and then validates its input. Each failure is a QX_THROW with code 7: the feature values do not match rows times cols, classOf does not match the row count, or cols is zero; names has fewer than 2 entries or more than kMaxClasses; there are per-class row counts over the selected rows; and a class name is empty or spans lines. Between those checks it builds the row list, either a copy of *rowList or 0..x.rows-1 via iota, because the per-class counting needs it. So the checks are tangled with training setup and cannot be reached without training.

I'll lift the validation into a static qxCheckTraining that takes the rows by const reference rather than as an optional pointer. The caller then decides which rows count, and the checker does no defaulting. qxTrain keeps silenceSolvers, builds rows the same way as before, and then calls the checker. It still takes options, probably because some check reads it. I could have kept the nullptr default in the checker, but an explicit list keeps it simple and makes callers state their subset. The catch is ordering: the row list is now built before the size checks run, whereas before it came after them. Building iota over x.rows does not index x, so it is harmless. Error messages keep the "<QxClassModel::qxTrain()>" prefix so callers see the same text either way.

The header gets the new declaration and a doc comment. A test should check that qxCheckTraining and qxTrain throw the same code and message for each bad input, including a row subset that leaves a class short. It should also check that a valid set passes the checker and still trains to the same model as before.